The `bare-metal-server` command family exists, with list, get, create, start/stop/restart, console, disk and floating-IP commands, but the plugin never installs it with its core services. Users cannot reach any of it. Register the family alongside the other resource families so the commands become available.

Today InstallCoreServices registers one family after another with plugin::core::RegisterFamily: placement groups, volumes, snapshots and the rest. The bare metal server family is defined in its own definitions header as kBareMetalServerFamily, but nothing registers it, so its command tree never appears in the CLI. The fix is to include commands/bare_metal_servers/definitions.hpp and add one RegisterFamily call after snapshots. I am keeping registration in this central function because every family is installed there. Registering it from the family's own code would break that single-place pattern and probably the expected install order.

To check: ordering relative to the other families probably only matters if registration has side effects beyond adding the family. The fake BareMetalServersApi is growing SetInitialization, SetConsoleURL and primary-interface members so end-to-end tests can drive these commands. A test should pin down that the `bare-metal-server` commands resolve after InstallCoreServices, for example list and get-console against the fake.